When T-SQL that uses LIKE on a non-text column is translated for Postgres, the translated query fails. SQL Server lets LIKE match a number, a date or an expression result as if it were text. Postgres's ILIKE only accepts text, so filters such as `金额 like '%5%'` or `isnull(x.d, '') + 'a' like 'b%'` break on that target. The left-hand side of every LIKE or NOT LIKE should be read as text, only on targets that need it. Existing LIKE handling must keep working: the ILIKE spelling, the ESCAPE clause, and string concatenation.

Right now `SqlWriter::writeRange` walks the nodes and writes each one. It already finds the `+` signs that mean string concatenation, through `concatenationPluses`. The left operand of LIKE goes out as it is, so on Postgres it comes out as `col ILIKE ...` with no cast. The dialect can already report whether LIKE takes only text, through `likeNeedsText`. The task is to wrap the left operand in `CAST(... AS text)` when that is true. The writer emits output in a single forward pass. I don't want to restructure that, so I'll find the operand spans before the loop. Then, in the loop, I'll write "CAST(" when an operand starts and "AS text)" when it ends. I'll keep per-index counts rather than flags, so that nested or adjacent spans stay balanced. Closes go before opens at the same index, because one operand may end exactly where another starts.

Finding the operand means scanning backward from LIKE, or from NOT when NOT comes right before LIKE. The existing `operandEnd` and `operandChain` scan forward, so I need a backward counterpart, `operandStartBefore`. It accepts a string or number literal, or a name with its dotted qualifiers such as `T.金额`. It also accepts a group, and if an unreserved name or `coalesce`/`nullif` comes right before the group, that name belongs to it as a function call. That is how `isnull(x.d, '')` is handled, since it probably becomes `coalesce` at this point. Anything else (a keyword, a closing construct I don't understand) returns -1 and no cast is added. That is the safe choice. If a `+` precedes the operand, I recurse, so the whole concatenation chain ends up inside one CAST. I check `start - 1 > from` so that a `+` at the very start of the range isn't treated as a binary operator. Bracket-quoted names like `[数量]` should count as plain names. The test will show whether they do.

When writing "CAST(", the space before it has to come from the original first token, or be forced for a group. Then I call `joinNext` so the operand sits flush against the open parenthesis. This also keeps the output layout stable.

The expected output in the existing Postgres conformance tests changes: the LIKE rows and the SELECT INTO row now show `CAST(col AS text) ILIKE`, with ESCAPE unchanged. I'll add a new test case with a qualified name, an `isnull(...) + 'a'` chain, and a bracketed name with `not like`, the first two inside parentheses. It should pin down the CAST placement, how the chain is grouped, and that NOT stays outside the cast.